The TBBENCH registers benchmark compares each copy against a plain SQLite INSERT..SELECT baseline, but that baseline is timed once. Any load on the machine during that one run moves the ratio printed for every copy, so the figures are unreliable from one run to the next. This benchmark also builds its own baseline instead of using the one the other copy benchmarks share. I want a steadier baseline, measured the same way as in the other benchmarks, and a report that shows the raw times and the processor time of each copy next to the rates.

Today `plainRate` does two jobs. It writes the n rows into `plain_src.db` with WAL on, then opens `plain_dst.db`, creates the table with `plainCreate()`, attaches the source and times a single INSERT..SELECT. It returns rows per second, and `mede` prints `plano / (n / s)` as the ratio. A single timed pass means one busy moment on the machine skews every line that follows. The destination file is also reused rather than recreated, so a file left from an earlier run could still be there.

The shared bench header already has the logic I want, and I am making it return seconds. `plainSeconds` takes a source file, a folder and the tables with their key columns, and deletes the destination together with its -wal, -shm and -journal files before each of three runs. It creates each table from the source's columns, adds a unique index on the key, moves the rows in one transaction and keeps the fastest run. So I split this file's function in two. `plainSource` keeps only the part that builds the source and returns its path. The baseline becomes `bench::plainSeconds(plainSource(dir, n), dir, {{"TBBENCH", "EMPRESA, CODIGO"}})`. I pass `EMPRESA, CODIGO` so the destination stays keyed, as the copy target is, which probably matches what `plainCreate` declares. I do not keep a local best-of-three copy, because then the two benchmarks could drift apart on how they measure.

With the baseline in seconds, the ratio becomes `s / base`. That is the same number as before but easier to read. I print both times and add processor time from `bench::cpuSeconds()` around `GeraCadastros`. Wall time stretches when the machine is busy, but this process's user plus system time mostly does not, so a reader can tell a slow copy from a busy host. The header line also states the baseline time and that it is the best of three. The "(WAL on both files)" text is still true, because the source is put in WAL and the helper opens the destination in WAL.

`plainCreate` probably still builds the source table, but I should check that nothing else relied on the removed destination setup. The prices benchmark gets the same `plainSeconds` and cpu treatment. Running this benchmark should show that the printed ratio equals the copy time divided by the baseline time. It should also show that a second run in the same folder still measures a freshly created destination, since the helper clears that file and its side files first.